The instantiation of the RoughStartPoint test suite at the end of this test file does not match the layout the project's formatter produces, so a format check over the tree flags it. It should be laid out the way the formatter wants, with the same six start cases and the same test names, so the file stops showing up as unformatted.

At present the INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and indents its arguments by four spaces, with the name-generator lambda on a single line. The formatter instead aligns every argument under the first one after the parenthesis. At that deeper indent, the lambda that returns std::string(info.param.name) no longer fits within the column limit, so its body has to go on its own line and the closing brace and parenthesis on the next. I re-lay the call in exactly that shape rather than hand-wrapping it some other way or adding formatter-off markers. Any layout other than the formatter's own would only be undone, or flagged again, on the next run.

Nothing about the suite changes. It keeps the same six StartCase values, BesideTheBox through InsideThePocket, with the same flags, start points and expected outcomes, and the same generator, so the test names stay the same. The EveryLevelIsCut body above is untouched. The only check needed is that the suite still builds and lists the same six instances, and that the formatter leaves the file alone afterwards.